Moving, showing or selecting the time cursors on the trend plots still redraws through the plotting library's own buffered replot. Every other change in the plots now shows up on the widget's next paint, drawn straight onto the window. The cursors should do the same, so they stop forcing a separate, costly buffered redraw.

Today Cursors::setShown, setTime and select each call plots_.replot(QCustomPlot::rpQueuedReplot). The plots now draw directly in paintEvent. A library replot only lays things out and asks for a paint, because the layers are hidden while it runs. So a queued replot still works, but it is a detour through the buffered path that the plots were changed to avoid. It also no longer fits how TrendPlots itself asks for a picture: setYLocked, selectCircuit, refresh and the key handler all just call update(). The cursors only move items and restyle them, which needs no relayout, so plots_.update() is enough. Several cursor changes in one pass also collapse into a single paint.

The order of things stays the same. place() and style() run before the request, and moved and shownChanged are still emitted afterwards. Whatever the cursors change is in place before draw runs, and draw emits aboutToDraw just before it draws. A test should pin down that once a cursor moves or is shown, its line reaches the screen after events are processed. The existing test of every way of asking for a picture probably covers the layer visibility.